The host simulator only counts progress calls. Tests therefore cannot check what a plug-in reports: the done and total values, their order, or how they line up with the strips the host has served. They also cannot simulate a host that offers no progress procedure. Now that the filter reports progress during export and import, both are needed to verify its behaviour.

Today the Progress callback ignores both arguments and only bumps counts_.progress. BuildRecord always installs it as progressProc. A test can see that progress was reported, but not what was reported. It can't tell whether the values rise monotonically or reach the total, and it can't check that each report comes after the matching strip request rather than before it. I'll record each call with its done, total and the current requestCount_. I use requestCount_ rather than requests_.size() because the count also advances when requests aren't recorded. I'm adding a record rather than a richer counter because ordering against requests is the point. The counter stays so TotalProcs keeps working.

The list must be cleared in ClearRecords alongside requests_, or a second run would see stale calls. A progressAbsent option makes BuildRecord hand out a null progressProc, so the run code's progress helper, probably constructed from that pointer, can be checked not to call through null. Tests should pin the recorded sequence, that it ends with done equal to total after a full run, and that with progressAbsent no calls are recorded and the run still succeeds.